The local API handlers live in one class whose collaborators are public fields, and each resource file turns failures into HTTP answers in its own way. The sync handlers use a private helper that maps a sync conflict to 409 with the conflict list and anything else to 500, and they reject bad bodies through yet another helper. Other resources do the same with their own helpers. I want the handlers to take their collaborators at construction and keep them private, and I want one consistent way to turn any error into a response, without changing the status codes or JSON bodies clients see today.

Right now the sync handlers are members of `Router` and reach the syncer through the public `syncer` field. Malformed bodies go through `BadBody`. Sync failures go through a file-local `syncFailure`. When the `SyncError` carries a `conflict`, that helper answers 409 with `{"error":"conflict","conflicts": ...}`, and the list is `ConflictsJson` of the conflicts or JSON null when there are none. Every other sync error becomes `Response::Error(500, err.message)`. `remoteStatus` is different on purpose: it always answers 200, with `has_updates` false plus the error message when the check fails.

The trouble is that this mapping lives only here. The cookie and runner handlers build their own JSON text responses and prefix error messages by hand, and the environment handlers run SQL directly and map storage failures through `StorageError`. Every new resource file adds another local convention, and anyone can rewire the handler class's collaborators from outside. The class is becoming a proper object built through a constructor, with private `syncer_`, `runner_` and friends, and with store objects instead of raw database access. That makes this a good moment to move error mapping into one shared set of overloads that every handler calls the same way.

Keeping `syncFailure` local and only renaming the members would be smaller. But then sync would be the only resource still translating its own errors, and the conflict-to-409 rule would stay invisible to anyone reading the shared helpers. So I'm dropping it and calling `ErrorResponse(st.error())` from `syncNow` and `resolveConflicts`. I'm also replacing `BadBody(body.error())` and `BadBody(*e)` with the same call. This only works if the shared helper has an overload for `SyncError` that reproduces the 409 shape exactly, including null `conflicts` when the list is absent, and falls back to 500 with the message. It also needs an overload for body-reader errors that still yields 400. I need to write or check both where the shared helpers are declared. `remoteStatus` stays as it is: its failure is reported inside a 200 answer, not mapped to an error status, and I'm leaving that behaviour alone.

Beyond this file, every handler definition changes its class qualifier, `RegisterRoutes` has to bind the renamed class, and whatever builds the handlers has to use the new constructor instead of assigning fields. Tests that poked the public members directly probably need adjusting too.

Tests should pin down the client-visible contract. A conflict from `SyncNow` or `Resolve` should give 409 with `error` equal to "conflict" and the conflicts array. A conflict without a list should give `conflicts` null. A plain sync failure should give 500 with its message. A malformed or missing `strategy` body should still be rejected as a bad request. `remoteStatus` should still return 200 in both the success and failure cases.